The trade-entry test ledger can only be built against a running quote standin. It also has no means of making the database stop accepting writes. Because of that, the trade sheet and log-trade tests cannot exercise two real failure paths. One is a quote service that cannot be reached at all, where nothing is listening. The other is a database that has become read-only, so that SQLite rejects every write. These paths need coverage so the failure texts and the "out of reach" behaviour shown to users are checked against real errors.

Today TradeLedger is built from a Standin and passes standin.base() to marketAt, so the market service always points at a live quote standin. To simulate a service that is out of reach, I need a constructor that takes a plain QUrl. I'll have the Standin constructor delegate to it, so current callers keep working unchanged. A fault injected into the standin only produces HTTP errors. A port with nothing listening gives a genuine connection failure. To get such a port I bind a QTcpServer to localhost on port 0, read the port it chose, close it, and build an http://127.0.0.1 URL from it. Another process could in principle take that port in the meantime, but that is unlikely enough for tests. The market data test needs the same probe, but it takes the bare port number, so it keeps its own small copy.

For the read-only database, I could chmod the file, but the open SQLite connection would probably not notice that reliably. Setting "PRAGMA query_only" on the ledger's connection makes SQLite itself refuse every write on that connection. That yields the same kind of exception a read-only file would raise. Turning it back off with refuseWrites(false) lets a test carry on and provoke other failures afterwards.

Tests should confirm three things. A write made while writes are refused throws, and failureText and deleteFailureText produce meaningful wording for that error. After writes are allowed again, normal writes succeed. A ledger pointed at a closed port reports its search as not reached.